The definitions tests cover buttons and other tags but say nothing about DefineShape, DefineShape2, DefineShape3 or DefineMorphShape. I want tests that pin how these parse. Each shape version should read its colours correctly, with alpha only where the format carries it. A new style group inside a shape should start a new path group. Morph shapes should handle large style counts and gradient and bitmap fills. Broken or truncated input should produce no definition at all. Without these tests, a regression in shape parsing would go unnoticed until something renders wrong.

The parser already dispatches codes 2, 22, 32 and 46 to shape and morph shape parsing, since they are in the definition code list. Nothing here checks the output, though. I'll write the tests against the public result types: Shape with bounds and groups of fills and strokes, and MorphShape with its two bounds, two style lists and two edge lists. Building bodies by hand bit by bit would be unreadable. The support code probably now has a shape writer that the definition builders header includes. From it I can use ShapeRecordWriter, write_style_arrays, solid_rect_shape_body and a new define_morph_shape_body. I'll import the spec types with using declarations at the top of the file.

The first test covers colour reading across versions, which is where the formats differ. The same red rectangle, with alpha byte 51, is built at shape versions 1, 2 and 3 and parsed as codes 2, 22 and 32. Only version 3 stores RGBA, so alpha should be 0.2 there and 1 for the other two. The bounds of 2000 by 1000 twips should come out as a 100 by 50 rect, at 20 twips per unit. There should be one group with one solid fill of four segments and no strokes.

The style-group test pins a less obvious rule. A StateNewStyles change record starts a second path group, while the current fill index stays in force. So the edge drawn after the new styles lands in the new group's fill 1, which is green. The line index 1 stays in force but points at no style there, because the new group has no line styles, so that group gets no strokes. The first group keeps its two red segments and a blue stroke of width 2, from 40 twips. I'll comment on that subtle point in the test. For broken shapes, two cases give nothing: a body missing its final end record, and one cut inside the bounds.

Morph shapes have more edge cases. With 300 fills and 255 lines, both counts must use the 0xFF extended count, since the builder extends at 255 or more. The last entries must decode to red going to blue at alpha 0.2, and to widths 1 and 3 from 20 and 60 twips. The start edges carry a StateNewStyles flag, which version-1 edge records must ignore. The end edges are scaled to check that the two edge lists are kept apart. I'll spell out the expected Edge values, segment plus fill and line indices, including the curve whose control and anchor points come from the 20-twip deltas.

Gradient and bitmap morph fills need their own check. A radial gradient of type 0x12 with one record pair should give an end stop at ratio 0.2 in green. A bitmap fill of type 0x41 should keep bitmap id 9.

Finally, rejection. A focal gradient of type 0x13 is not valid in a morph fill, so it must fail even though the builder writes it in the gradient layout. Empty end edges must fail. A body of 256 fills cut to 40 bytes ends inside the style arrays and must fail too. I'll first assert that the good body parses, so every failure points at its one mutation and not at a broken baseline.